The copy dialog has two problems. If the source file is deleted while the user is choosing a target folder, the copy fails and the user sees "Ungültiger Zielpfad!". That message blames the folder, and the dialog stays open waiting for another folder that cannot help. The question "replace this file?" also acts on a stray Enter without the user choosing to replace. When the source is gone, the user should be told to choose a file to copy, the dialog should close, and nothing should be written. Pressing Enter on the real confirmation questions should never replace or delete anything.

Right now copyInto checks whether the target exists with QFileInfo before asking. It then calls copyFileReplacing, and any failure is reported as "Ungültiger Zielpfad!" with false returned. That false keeps the dialog open. Nothing looks at the source, so a file removed in the meantime is treated as a bad folder. I'm moving the copy to copyFile with WhenTaken::Refuse, and only after an AlreadyExists result do I ask whether to replace. So the question follows from what the file system actually reported. After that, if the copy still failed and Quelldatei is no longer a file, I show "Datei zum kopieren auswählen!" and return true so the dialog closes. I check the source only after a failure instead of before copying. A check beforehand would just move the race, and this way the cause is taken from the state at the moment of failure.

The Enter problem lives in WidgetDialogs::message. OkCancelQuestion sets no default button, so a stray Enter can confirm the replacement. I'm giving it Cancel as the default. The result switch currently ends in a default branch that returns Ok, so a box closed some other way counts as "go ahead". I'll map Ok explicitly and have every other outcome return the answer that changes nothing for that style: Ok for plain messages, No for YesNoInformation, Cancel for OkCancelQuestion. The comment on MessageStyle needs to say that Cancel is the default.

The tests need to pin down two things. First, with a.txt removed after the folder is chosen and before Command1 is clicked, the only message recorded is "Datei zum kopieren auswählen!", the dialog is hidden, and the archive folder is still empty, hidden entries included. Second, with a real WidgetDialogs, a Return keypress posted via QTimer onto the active modal QMessageBox gives Cancel with the Question icon for OkCancelQuestion, and No with the Information icon for YesNoInformation. The second test needs QMessageBox to be included.